The settings file and the screenshots are written by two separate crash-safe paths. Each has its own failure handling and its own way to fail a write step in tests. The settings path can't be tested for screenshots, and the screenshot path has no per-step failure checks. I want a single write routine that both use, so every step failure leaves the old file whole and no temporary behind, whichever caller is writing.

At the moment the settings tests declare their own hooks for platform/settings_file.cpp. These are an enum of steps from FailNothing through FailRename and a function FailSettingsWriteStep. Screenshots use WriteNewFile, and replacing a file goes through ReplaceFile. I'm folding both into WriteFileSafely in platform/file_safety. It takes an exclusive flag and newFileBits, and it is the one place that knows about the temporary, the mode bits, the flush, the rename or hard link, and the folder flush. So the step-failure seam belongs there too. Its name is FailWriteStepForTests, and the step enum it takes probably sits beside it. The settings test fixture drops its local step enum and FailSettingsWriteStep, keeps SetSettingsLockWait, and includes file_safety.h. Its TearDown resets the seam with FailWriteStepForTests(FailNothing).

In this parameterized test only the seam name changes. What it checks stays the same. For each failing step, the old content is kept and no temporary is left in the folder. A first start that fails creates nothing. Once the seam is cleared, the same write succeeds. A new file-system test should check every exclusive step with hard links. On the direct-write fallback it should stop before FailRename, because that path has no rename.